The program's multi-line text boxes show no clear focus mark. Buttons and lists show a dark-blue frame two pixels wide in the palette's highlight colour when they take focus. A text box, such as the element description field, only gets the style's faint one-pixel tint, and that tint shows only after the Tab key. A keyboard user cannot easily see when the caret has moved into it. Text boxes should show the same mark as lists, drawn the same way and kept intact while the text scrolls. The accessibility check that the focus mark stands out should cover them too.

Today FormList draws the focus mark in three places. Its event override lets QListWidget handle a paint event first, then paints over the widget's own frame. It looks up the colour behind from the window's kPaintedBackground property, falling back to the Window palette colour. It caps the frame-side width at the frame width or kFocusMarkWidth, whichever is smaller. Its paintEvent draws the rest of the mark inside the viewport, with a width of kFocusMarkWidth minus the frame width. Its scrollContentsBy repaints the viewport after a scroll, because the viewport scrolls its pixels and the mark's edge moves with them. Text boxes are plain QPlainTextEdit objects made in makeWidget, so none of this happens for them.

QPlainTextEdit is a QAbstractScrollArea just like QListWidget, and the logic only uses scroll-area features: rect, frameWidth, viewport, palette, window and hasFocus. So I will not copy the three bodies into a new class. I will lift them into three helpers in an anonymous namespace that take a QAbstractScrollArea: paintFrameMark, paintViewportMark and markScrolled. FormList then calls them, and a new FormTextBox subclass of QPlainTextEdit overrides the same three hooks and calls them too. The explanatory comment moves onto the helpers. I could avoid the subclass with an event filter, but paintEvent and scrollContentsBy are protected virtuals. An event filter would also run before the base class paints, not after it. The subclass is the simpler route and matches the list.

FormTextBox inherits QPlainTextEdit's constructors, so in makeWidget the change is just the type name. Read-only, scroll-bar and wrap settings stay as they are. The header needs QPlainTextEdit included, and the comment describing the mark should now name text boxes as well. The viewport repaint after a scroll runs only when the frame is thinner than the mark. Otherwise the frame carries the whole mark and nothing moves. A read-only text box can still take focus, so it should show the mark as well. The existing focusIn handling on FormList is left as it is for now. Whether text boxes need matching focus-in or focus-out repaints still needs a look, since QPlainTextEdit probably already updates its viewport on a focus change.

For the test, focusMarkStandsOut already takes rows naming a form and a control. I will add a row for the element description text box, "Text" on form "Ele", so the check confirms its mark stands out from what surrounds it.